Connecting a TCPA context always fails with TSP_E_INTERNAL_ERROR, because no TCM object class exists for the context to create. The TCM object should be built so Connect can succeed. It should also be a registered in-process class that clients can create by CLSID or ProgID, like the context, policy, PCRs and key classes.

In this file the DLL's class-object table maps four CLSIDs to their factories: context, policy, PCRs and key. The context's CreateTcmObject currently calls CoCreateInstance on the TCM CLSID. Since nothing serves that class, the call fails and Connect answers TSP_E_INTERNAL_ERROR. Now that the TCM object class exists, the context can make it directly through its CreateInstance. To expose it the same way as the other classes, I include its header, give it a comkit::ClassFactory, and add a CLSID_TCPATcm row to the table. I also end the initializer with a trailing comma so later rows stay one-line additions.

The registration table needs a matching row for the description and ProgIDs. The test seam that connected only the core service was there because TCM creation could not succeed. It can go now. Tests should check that the CLSID, both ProgIDs and the ITCPATcm interface key are registered and cleaned up on unregistration. They should check that the class can be created by CLSID and by either ProgID and refuses an unrelated interface, and that the context no longer answers the former seam's IID.